The Back Office sync worker reads time from a global clock instead of the till's own clock. Time-dependent behaviour in the background sync can't be driven by an injected clock. The sync should follow the same clock as the store that started it, so tests and alternative clocks behave consistently.

Right now TBackOfficeSyncThread takes only the base directory, printers, the request start and the post callback. Its Execute opens a fresh store reader from FBaseDir alone, so that reader probably falls back to the default system clock. The manager's NowTick also reads a global Clock(). The store now carries an IClock and exposes it through Clock(). I want the worker to take the clock explicitly, keep it as a const reference, and pass it to OpenStoreReader. I'm not handing the worker the TDbManager itself, because its connections belong to the main thread and the worker deliberately opens its own reader.

The header needs to include uClock.h. The manager passes FStore.Clock() when it builds the worker, and NowTick takes the store. The reference must outlive the thread. The destructor waits for a started worker, and the clock outlives the store, so that should hold. A test should use a fake clock and check that both the reader and the manager's scheduling follow it.